Several benchmark programs each carry their own copies of small helpers for process CPU time, median and percentile. The copies differ slightly, and one median breaks on an empty list. I want one shared, consistent implementation so every benchmark reports figures computed the same way.

This benchmark defines its own cpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. It also defines its own median, which returns 0 for an empty vector and averages the two middle values when the count is even. The other benchmark programs repeat the same helpers with small differences. One cpuSeconds lacks the explicit double casts. The two percentile copies cast the index differently. One median has no empty check, so it indexes into an empty vector. Any fix has to be made several times and can drift between copies.

I'll move these into one shared BenchStatistics header and have each benchmark include it, instead of patching each copy. The shared median keeps the empty-returns-0 guard. Percentile rounds p*(n-1) to the nearest index and clamps it to the last element. The includes for sort and getrusage in each file still need a look. Tests should cover median for empty, odd and even counts, percentile at p=0 and p=1, and the empty case.